The consume-and-save path gets only a bare yes/no back from the save statement. Other callers of `run_save_statement` now need more detail about what the save did. This caller should keep its current behaviour of rolling back and returning an empty result when nothing was written.

Today `consume_and_save` takes a row's bytes, shares them, and records a `WorkflowSnapshot`. It then awaits `run_save_statement` on the transaction's connection and binds the result to a `const bool written`. When `written` is false it rolls back the transaction and returns an empty optional. The save statement's result type is becoming a `persistence::NotedSave`, which probably carries more than the plain written flag. So a bool binding here no longer compiles, or at best throws away information.

I am not widening this function's contract. I bind the struct as `saved` and test `saved.written`. The rollback and the empty-optional return on a failed write stay the same. Other callers of `run_save_statement` will need the same adjustment, and that still needs a look. A test should check that an unwritten save still rolls back and yields an empty optional. It should also check that a written save keeps going and returns the payload.